Loading a window's field rules is tied to the control database. The same routine queries FormFieldsDisabled, converts its columns, applies help contexts, tool tips and maximum lengths to controls, and pauses and pumps events. Because of this, none of the widget behaviour can be exercised without a live control database, and this code has to depend on the ADO layer. I want the part that applies the rules to a window to be usable on its own, given rows already read, with loading from the database still working as it does now.

Today `LoadFieldsDisabled` does everything in one place. It clears the window's rule list through `rulesToLoad`, then opens a static read-only `Recordset` on FormFieldsDisabled filtered by the window's objectName. It returns early if the set is empty, and it probes for the optional HelpContextID and ToolTipText columns with `HasField`. For each row it checks FieldName for Null (error 94) and converts DisableOn and TabNumber through `int16Field`, which raises error 94 for Null and error 6 outside -32768 to 32767. It then appends the rule and calls `setHelpContext`, `setToolTip` and `setMaxLength`. Any `VbError` ends in `framework::Fatal`. After the loop it sleeps for `gFrameworkPauses.fieldRulesLoaded` milliseconds when that is positive, then calls `DoEvents`. The early return for an empty set skips the pause and `DoEvents`.

The widget side and the database side are interleaved, so the mapping from rows to controls cannot be tested without a control database. I am splitting it. A new `SetFieldRules(window, rows)` takes already-typed rows. Each `FieldRuleRow` holds the finished `FieldRule` plus QVariants for helpContextID, toolTipText and fieldSize, where Null means none or no limit. It only touches widgets. The query, the Null and range checks, the optional-column probing, the Fatal handling, the pause and `DoEvents` move to whatever now implements `LoadFieldsDisabled`. That function stays declared in the header. It probably lives with the other code that talks to the database, and it should build the rows and call `SetFieldRules`. With that, this file no longer needs the adodb or QThread includes, and `int16Field` goes with the reading. `ValidFields` is getting the same treatment as `CheckFields` over `ValidationRow`s, so the two stay consistent.

I considered keeping a `Recordset` parameter and only moving the `Open` call out. That would leave the ADO dependency here and still make tests fake a recordset. Plain structs of converted values are simpler, and the conversion rules already have a natural home in the reader.

Some behaviour now depends on the reader being faithful. HelpContextID was range-checked as a 16-bit number before use; `SetFieldRules` just calls `toInt()`, so the reader must apply the same check and error. A Null FieldName must still raise error 94 there. fieldSize goes to `setMaxLength` unconditionally, as the column value did before, so a Null must reach it unchanged. If the optional columns are missing, the reader should leave those QVariants Null, which now means skip. For an empty result, `SetFieldRules` still clears the list, because `rulesToLoad` runs before the loop, just as it ran before the query. The reader must still skip the pause and `DoEvents` on an empty set if the old timing is to hold. The header says more than `FieldRuleList::MaxRules` rows raise error 9. That presumably comes from `rules.append`, which I need to confirm. The reader's catch must still turn it into `Fatal`.

Beyond the reader, any callers and tests that reached `LoadFieldsDisabled` only for its widget effects can switch to `SetFieldRules`. The build file may need the new location of the loading code. I should also check that `FormControls` and the `set*` helpers remain in this file's anonymous scope, where `SetFieldRules` can use them.

A test should build a window with named controls, pass a few rows and check the results. The rule list should match the rows, help context and tool tips should be set only where non-Null, and maximum length should be applied. A second call should replace rather than accumulate rules. Passing more than `MaxRules` rows should raise error 9.